The HTTP/2 check in front of gRPC lets a client hold far more calls than intended. A stream stops counting once the client has sent its whole request, so a client can keep many answers pending. Floods of PING, SETTINGS, PRIORITY, empty DATA or WINDOW_UPDATE frames pass without any limit. And when the budget for resets shared across connections runs out, an innocent connection is closed because of what others did. Calls should count until the server ends them, control frames should be rate-bounded, and shared budgets should slow a connection, never close it.

Today the inspector reads only what the client sends. feed returns a bool, and false means the connection is to be closed. It keeps the client's open streams in a set and drops a stream once the client has ended its request. It checks resets against its own TokenBucket and, optionally, a shared one passed in as a pointer. It bounds header blocks through m_headerBlockBytes. A frame header that arrives in pieces is collected in m_header. Nothing looks at PING, SETTINGS, PRIORITY, empty DATA or WINDOW_UPDATE frames beyond their place in the byte stream.

That set explains the first gap. A call holds resources on the gRPC side until its answer is done, not until the request is done. A client that sends whole requests and never reads keeps every stream "closed" in our count while gRPC queues answers for it. To count calls in flight I need the server's direction too. So I am adding served(), which parses server frames and ends a stream on the server's END_STREAM or on a reset from either side. It needs its own piece buffer for frame headers, since it returns nothing and cannot hand bytes back. I keep a map from stream id to whether the client has finished its request, so I can still report unfinishedRequests separately from openStreams. m_lastStream probably tells a genuinely new stream id from one already seen.

The second gap is control frames. I am adding a control TokenBucket with controlBurst 1000 and controlPerSecond 200. A real client sends WINDOW_UPDATEs in proportion to what it reads, so those should not drain the bucket. I give one credit for each stream the client opens and each DATA frame the server sends, capped at MaximalWindowCredits (1024), and charge only the excess. Exhausting the control or per-connection reset budget means the client itself went past a bound, so that stays a Close.

Shared budgets are different. A pointer to a shared bucket that closes on exhaustion punishes whoever arrives at the wrong moment. Instead, Shared carries two callbacks: stream(own), asking whether one more stream may open given this connection's count, and reset(), which takes from the shared budgets when there is room. When they say no, the verdict is Hold. feed now returns a Result: how many bytes may go on, plus Pass, Hold or Close. I also considered having the inspector buffer held frames itself. But the caller already owns the buffer, and taking a frame only whole from its header lets the caller simply re-offer the untaken tail later. That also means a partial frame header is no longer stored here; Pass with passed below size means "give me the rest again".

The connection front has to change with this. It must feed server bytes into served, and it must re-offer held bytes on a short timer. It must build the Shared callbacks from its own tables, replacing the old shared reset factor, and stop reading from a client that does not take its answers. Probably FrontConnection takes over the relaying from the old Endpoint and Direction structs there. The inspector tests and their frame helper are leaving the SiLA layer tests, so where inspector coverage now lives still needs a look.

Tests should pin down several behaviours. A stream stays counted after the client's END_STREAM until the server's END_STREAM or a RST_STREAM from either side. A new HEADERS frame past the stream bound yields Hold with passed stopping exactly at its frame header, and passes once a stream ends. Bytes after a held frame are not passed. A header split across feeds returns a short passed without losing bytes. WINDOW_UPDATEs within their credits do not touch the control bucket, but a flood of PINGs closes. A refusing shared reset callback holds rather than closes.